When I import an iCalendar file through "Import…" in the event editor, appointments that have a time of day, a place, alarms or a repeat rule the event scheme cannot represent get squeezed into the scheme and lose that detail. If I already have a writable calendar of my own, those events should be able to go into it whole instead. Before importing, the editor should ask where such events go: into one of my own calendars, into the scheme, or nowhere if I close the box. Anything the scheme can hold fully, such as a yearly birthday, should still go into the scheme.

Right now ImportButtonClick reads the file, on a worker when needed, and hands the result straight to ImportICalendarRead(m_book, path, read). Everything lands in the scheme. The read result already carries read.parsed.forCalendar, the events a scheme cannot hold, but the page never offers any other place to put them. The page also does not keep programFolder once it has used it for the category icons. So I add an m_folder member, set in the constructor initializer list, so the page can later read the list of subscriptions.

The question is only worth asking when the read succeeded, forCalendar is not empty, a message box service exists, and at least one writable subscription exists. I collect the writable entries from SubscriptionList::Read(m_folder). The buttons are one per calendar, followed by "Into the scheme". With a single calendar its button reads Into "Name", so the box makes sense without extra context. The message gives the count, picks singular or plural wording, and names the file. m_boxes->choose returns a negative value when the box is closed; in that case I return and import nothing at all. An index below own.size() picks a calendar and builds an IcalCalendarTarget from its name, its source and m_now.toUTC(). Any other index falls back to ImportICalendarRead, the same path as today. With a target I call ImportICalendarSplit instead. That keeps all the splitting logic in the import layer, not in the widget. Whenever result.intoCalendar is above zero I emit appointmentsChanged, so views of the calendar refresh.

I could have put the choice in a settings option or always sent unfit events to the first writable calendar. Asking is better, because the user may have several calendars and may want the old behaviour. The import layer, the appointments header and std::optional have to be included. The reporting after the import stays as it is.

A UI test should create a local calendar "Home" and import a file holding a yearly all-day birthday, a timed board meeting and a weekly yoga class. It should press each choice in turn. Closed imports nothing and emits no signal. Home puts the birthday in the scheme and the other two as files in the calendar folder, emits the signal once, and keeps the DTSTART time. Scheme adds Board to the scheme, and no signal is emitted. The test should also check the button labels exactly.